The Pingable and DNS Whois rows are decided by the window itself. Whenever the ping or whois result field gets new text, the window reads that text and sets the row. So any assignment flips a row. Putting text into a field can never be just display, and the rules for a verdict are split between the window and the check run. The window should only show what the run gives it: page texts kept exact and whole, and rows left alone until the run sets them. One run should also check one address throughout, even if the user edits the box partway through.

Right now `ConnectControls` wires each page field's `Changed` signal to `DecidePingable` or `DecideDnsWhois`. `AssignPage` sets up state around `SetText` so that those slots judge correctly. It sets a fetch-failed flag and points `assigned_page_` at the raw bytes so a large page is not converted back. `ClearPingPage` also raises `ping_page_pending_` so that an empty field leaves the Pingable row reading "Trying" instead of a verdict. That is three pieces of transient state, all there only to let a text-change handler guess what the run meant. The window also offers readers like `HostName`, `AttemptAt` and, on the Windows side, `TraceLog`. The Windows window keeps copies of every field's exact text so those readers work. This probably lets the run read state back from the view rather than carry it.

I could tighten the flags, but the run already holds the `FetchResult` and its ok bit. It can call `PingVerdict` or `WhoisVerdict` itself and then `SetStatus`, in the order the stage expectations in the run tests describe. So I remove the decision from the window altogether. `SetPingPage` and `SetWhoisPage` take plain text, emit `BoardChanged` and set the field. The slots, the flags, `AssignPage`, `PageToDecide` and the unused readers all go. The Windows header drops the mirrored strings and fetch flags the same way. The run code still needs a look. It now has to set the "Trying" state that `ClearPingPage` produced, mark a failed fetch Failed while still showing its message, and stop reading the address from the box after the format gate.

For the window tests, the test that rows follow every assignment goes away. The large-page test should check that an 800 KiB page with a failure line at the end is kept whole in both fields. It should also check that both labels stay "Idle..". For the run, an edit typed between the ping and trace stages should leave the trace, the whois query and the report address all on the original address.